The settings window loses unsaved typing. If I type in a field, switch to another window and come back, my edits are gone, because the window re-reads the stored record on every activation. Unsaved edits should survive a window switch. A form with no edits should still refresh on return, so it shows values another command stored in the meantime.

Right now frmFasteData::Activated always calls ViewRecords, which overwrites every control from ReadSettingsForm. That reload is right when the display is stale. It is wrong when the user has typed something and not saved it. To tell the two apart, I keep the form exactly as ViewRecords last put it into the controls. I build it with the same control-to-form extraction that save() uses, which I split out into its own function. I also give SettingsForm a defaulted equality. On activation, if the current controls differ from that snapshot, I skip the reload. I prefer this to a dirty flag hooked to every textChanged or toggled signal. Setting text in code also fires those signals, and a flag would miss an edit that puts a field back to its shown value.

There is one edge case to watch. An empty precision reads back as "2" but was saved as null. After saving it, the typed form would not match the reloaded one, so it would look edited forever. The same mismatch would give amounts with no decimals behind a window that shows 2. So an empty precision should be stored as the default 2, and there should be a named constant for it.

The window test types a company name, switches to another window and back, and expects the text to be kept. It then clears the field back to the shown value, stores a new name through another path, switches away and back, and expects the stored name. A form test pins that an empty precision is saved as 2.